After a saved change, the status line says when the change takes effect, even when the running Windows no longer reads that setting at all. It should say so instead. The collection of every status message must also contain these new texts, so that whatever checks run over that list cover them too.

EveryStatusMessage builds its list by running each path that can put text on the status line. Examples are the pages loaded through a FailingPage and the About window that fails to open. The effect hint shown after a change is not in that list yet. Once EffectHint takes the running Windows version, its text has two branches: "takes effect when…" and "not read here". SettingFacts will keep the result of explain::RunningWindows() and pass it to EffectHint. To collect both branches, I call EffectHint for every setting in tweaks::AllSettings(), using a default ModuleTexts. I do this under two versions rather than the real machine's, because the list must not depend on where it runs.

Windows 5.1.2600 is meant to read every setting. 99.0.0 should read none of the settings that stop being read at some version. Together they probably cover every hint a user can see. Listing all real versions would add nothing new. I need to include explain/describe.h and explain/module_texts.h. Settings whose support is unknown should stay on the "takes effect" side under both versions. I still need to confirm that against EffectHint. The checks over this list should then pin down that every hint is present and well formed.